When the app logs an event under an invalid name, or logs a screen_view, the library answers with an event of its own. Those events never wait at the backlog's bound, so a flood of such calls grows the backlog without limit. These calls should be held to the bound like the app's other events. A call that gets no room should be counted as lost.

Today admit() waits only on appWaiting_, the count of the app's own tickets. admitAlways() hands the library a ticket at once, whatever the count. An invalid name turns into GWLLogErrorEventWithName, and a screen_view goes to the screen view reporter, so both reach the backlog as library events. Neither path waits, even though an app call started each one. I cannot just route these through admit(): the events are the library's, they take tickets with admitAlways, and they should never be refused once logged. So the app's call itself has to wait first. The right count to watch is waiting_, the whole backlog, because it is the library's tickets that fill it.

The wait loop inside admit() moves into a helper that takes the atomic to watch. admit() then passes appWaiting_ and the new entry point passes waiting_. The entry point returns true at once when the count is under the limit. When no room comes in time it counts one lost and returns false. On the analytics side, the serial queue must never wait, since its own pending events hold the places. The screen_view path should wait only for EventCaller::kApp. A test should fill the bound with admitAlways tickets and check two things: the invalid-name call and the screen_view call each wait and are lost, and no _err event is logged. Once room is back, a call should be taken without a new wait.